The iris mask still draws its black ring with the old immediate-mode calls, while the other effects are moving to a shared vertex-batching path. The browser build emulates immediate mode, which is slow and fragile. The mask should draw the same ring, in the same colour and shape, through the common path so that it behaves like the rest in every build.

Today gfx_iris_mask sets the colour to black and then opens a GL_TRIANGLE_STRIP with glBegin. ring_pair emits an inner and an outer vertex with glVertex3f for each angle, and glEnd closes the strip. The angle is a float stepped by the double kAngleStep. The loop runs until the next angle is no longer below kAngleLimit, so the last pair overlaps the first. The other effects now go through gfx/vertex_batch.h, so this file should too. In the browser, immediate mode runs through an emulation layer, and that layer is probably costly.

I will include the batch header and route both vertices in ring_pair through gfx_batch_vertex. The strip then opens with gfx_batch_begin and closes with gfx_batch_end, followed by gfx_batch_draw. That is the same pattern the spiral band and the wavy picture use. I keep the angle loop and its single-precision stepping as they are, so the vertex count and the overlap do not move. Colour stays a plain glColor3f set before the strip, since every vertex is black. I am relying on the batch to pick up the current colour at draw time, and that still needs a check. A test should compare the rendered ring, or the captured vertex list, before and after. It should confirm that every vertex arrives in one strip and that the colour is reset to white afterwards.